On the menu of pictures, the keyboard user is stuck at the end of a row: Right at a row's last picture, or Left at its first, does nothing. There is also no quick way to reach the first or last picture. Right at a row's end should go on to the next row, Left at its start back to the row before, and Home and End should jump to the first and last picture. This makes the menu usable without a mouse.

Today ImageBox handles Left, Right, Up and Down in keyPressEvent through neighbour(). Beside means the nearest picture in the same row, where a row is the pictures whose height overlaps this one's. Above or below means the one nearest across in the nearest row. When there is nothing beside, neighbour returns null and focus stays where it is. The cause is that the geometry has no notion of "next row" for a sideways key. The Tab order already sets that sequence, so I will walk the window's focus chain and collect the visible ImageBoxes that accept Tab focus. I keep the geometric search as a separate nearest() and use the Tab order for the arrow keys only when nearest finds nothing. At the list's ends, order.value returns null, so nothing moves.

Home and End take the first and last of that list, and an empty list gives null. I also have to add the two keys to keyPressEvent and to the header comment. The test should start on "trape" and check each move in turn. End should reach "Therom" and Home "square". Left from the first picture should stay on "square". After Down, Left at a row's start should go back and Right at a row's end should go on.